The checked arithmetic helpers (extended division, storing an extended value to a double, and ties-to-even rounding) are separate, out-of-line function calls. The per-element vector routines use them in their inner loops, so every element probably pays for a call the compiler cannot see through. They should cost little more than the bare operation on the normal path. Results and every error message ("Floating point division by zero", "Invalid floating point operation", "Floating point overflow") must stay exactly as they are today.

Today fdiv, storeDouble and roundEven are only declared in the header and defined in another file, each throwing RunError directly. Any caller in a different translation unit, such as the loops behind errorVector, makes a real call per element. The compiler cannot inline or hoist anything across that call, even though the common case is a single compare and an operation. Relying on link-time optimisation would tie speed to build settings, so I want the definitions in the header. A throw expression inlined at every call site adds exception-object setup and bloats the loops, though. So I'm keeping one out-of-line [[noreturn]] function that only throws RunError(message), and marking the error branches [[unlikely]]. The inlined bodies then stay small.

While moving storeDouble I'm simplifying it. It converts to double first, rejects NaN, and reports overflow only when the double is infinite but the extended value was finite. This gives the same results as the old fabs-against-DBL_MAX test. A value just above DBL_MAX that rounds down still returns DBL_MAX. An infinite input still passes through as infinity, as before. fdiv keeps its order: b == 0 with a zero or NaN is invalid, otherwise division by zero, and a NaN quotient is invalid. roundEven keeps the [-2^63, 2^63) bound with its half-unit shift, and keeps the + 0.0L that avoids negative zero.

The header now needs <cmath>. kInvalidOp, kDivByZero and kOverflow must be declared before these bodies, which I still need to check. The source file may also no longer need DBL_MAX's header. Tests should pin each message: 1/0, 0/0, NaN/0, an overflowing store, a store that rounds down to DBL_MAX, and roundEven at both limits and for negative zero.